Setting up a game from outside FEN text and playing a move given as text both print their own complaint line when they fail. So every caller is stuck with that wording and that moment of printing, and a caller cannot learn why something failed without output appearing. I want these game functions to report what went wrong and leave the printing to the caller. The messages users see from UCI, console, EPD and tuning runs should stay the same.

Right now SetupGameIfPossible calls FenProblem, and when the FEN is bad it prints "refused FEN: ... (the previous position stays)" itself, with an "info string " prefix under UCI. PlayGameMoveText prints the "illegal move" or "game too long" info string line and returns a bare bool. That ties this shared game code to platform/output.h and to printing straight away. The tune-file tool also gets the refusal printed for it without choosing to. A bool also cannot tell an illegal move apart from a full game. I will have SetupGameIfPossible hand back the reason through an optional why pointer and print nothing. PlayGameMoveText will return a small result enum. Two functions will build the message strings with FormatText, so the wording stays in one place and does not drift between callers.

The default nullptr for why keeps any other callers compiling, though they would go quiet. I will check every call site. The console, console EPD and the UCI position command will go through a small driver helper that prints the message. The EPD and tune tools will print the message themselves. The tune tool still prints a refusal, as it did before. Tests should pin down that why gets the FenProblem text, that it is null on success, and that the enum tells the illegal and game-full cases apart.